Surname handling lowers names and checks whether they end in a lower-case letter by decoding every character from the front, even though most names are plain ASCII. I want `FirstAsIsRestLower` and `EndsInLowerCase` to take quicker routes on ASCII bytes and on Windows-1252 text. Their answers must stay exactly what they are today for every input, including ill-formed UTF-8, because the surname rules depend on them.

Today `FirstAsIsRestLower` decodes the first character with `DecodeChar`, keeps it as it is, and passes the rest to `LowerText`. `EndsInLowerCase` walks the whole text character by character to find the last one. My plan for `FirstAsIsRestLower` is to copy the text, lower A–Z in place from just after the first character, and stop at the first byte at or above 0x80. Whatever remains goes to `LowerText`. The split is sound because an ASCII byte is a character of its own in both encodings, so the remainder always starts on a character boundary.

For `EndsInLowerCase`, empty text gives false. A last byte below 0x80 is answered by the existing rule: above 96 counts as lower. In Windows-1252 every byte is a character, so I can classify the last byte alone. In UTF-8 I back up to just after the last ASCII byte and read only that tail. I keep the full front-to-back reading as `EndsInLowerCaseRead`, declared in the header for the tests, so the fast path can be checked against it.

The risky cases are in UTF-8: lead bytes cut short, stray continuation bytes, and other ill-formed sequences just before the end. The tail reading only matches the full reading if the decoder never treats an ASCII byte as part of a multibyte character, which I still need to confirm. So the test tries every text of up to four bytes drawn from a small, deliberately chosen set of bytes. The set covers ASCII letters and marks, continuation bytes, leads of each length, bytes that are never valid in UTF-8, and accented capitals and small letters. It runs each text in both encodings. `EndsInLowerCase` is compared with `EndsInLowerCaseRead`, and `FirstAsIsRestLower` with the old expression built from `DecodeChar`, the first-character prefix and `LowerText`. It uses ASSERT so the first mismatch stops the test and prints its text.